When a registry key cannot be opened, the caller only gets `false` and nothing more. A later write into that unopened key fails with a bare "Failed to set data for 'X'", which names neither the store file nor the reason. That reason might be a missing folder, a file that is closed to this user, or a path that cannot be stored. Users cannot tell what to fix.

Callers also cannot open a key just to read it without creating it on disk right away. They want failures that explain themselves, and they want access to the store's path and any read problem so those can be reported.

Right now `OpenKey` returns false in several places: when there is no file for the root, when `RegistryDocument::CanStore` rejects the path, when the key is missing and `canCreate` is false, or when an `ERegistryException` is caught. The reason is dropped in every case. `WriteValue` then sees an empty `currentPath_` and throws a message that names only the value. To fix this, I keep an `openError_` member. Before each early return I set it to the reason that applies, and in the catch I take the exception's `Message()`. A successful open and `CloseKey` both clear it. `WriteValue` throws the plain message when no key is open and no error is recorded. When no key is open and an error is recorded, it adds that error in parentheses. An accessor exposes the error to callers.

For reading, `OpenKey` with `canCreate` makes the key at once through `file->Update`. That is a write, and it can fail, or leave a file behind, when the caller only wants to read. So I add a second open, `OpenKeyWithoutWriting`. It does the same checks. When the key is missing, it consults `file->WriteProblem()` instead of adding the key, and it only fails if that returns a non-empty reason. The missing key is then made by the first write into it. This version also does not skip the check for a root path. A root key is probably always present in the document, but that needs a look. I could have added a flag to `OpenKey`, but a separate method states the intent more clearly. I also add `StorePath` and `ReadProblem`. `ReadProblem` calls `file->Current()` and returns the exception message, so callers can name the file in their warnings.

Tests should check several things. `OpenError` should give a specific text for each kind of failure and be empty after a successful open or `CloseKey`. A write after a failed open should carry the reason in parentheses. `OpenKeyWithoutWriting` should leave the file untouched until the first value is written.